The Table class header has grown into a catch-all. Besides the cursor, editing state and events, it holds the raw row store and the key, order and view indexes. It also carries filter compilation and matching, sorting and comparison, value formatting, load and misfit handling for opening files, and the observer list with its disable count. This makes the class hard to read, test and change, because every part reaches into the others' fields. I want these concerns split into their own units so Table only coordinates them. Its public interface and behaviour must stay exactly the same for callers.

Right now Table owns a RowStore, order_ and three slot vectors: ordered_ (every row in the order), byKey_ (every row by storage key) and view_ (the rows shown). It also keeps filter_, compiled_ and filtered_, along with linkColumn_ and linkValue_ for the master-detail restriction. A long list of private helpers works on these: compile, meets, passes, candidates, compareColumn, compareToValue, before, sortAll, keyPlace, slotOfKey, rebuildView and viewIndexOf. On top of that the header declares TableObserver, TextForm, OpenReport, OpenOptions and Scope, and holds the Misfit struct with loadFrom, storeMisfits, misfitNotice, convertValue and storeRecord for opening files. Observers live in a plain vector with an int disabled_ counter.

The trouble is that these are distinct responsibilities tangled through one set of private fields. The row indexes and the view must always agree, and the filter and link value decide which rows go into the view. Keeping all of that right is the job of a single unit, not of the cursor code. So I'll gather the store, the order, the key index, the view, the filter and the link restriction into a RowSet member rows_. Table then asks it for view(), filter(), filtered() and highestKey(). Observers go into an Observers object whose frozen() replaces disabled_ > 0. Opening-related types and misfit handling move out to a table-opening unit, and TextForm and formatting probably to a column-values unit. TableObserver moves to the observers header.

A lighter option would be to leave the fields in Table and only regroup the helpers into free functions. That keeps the shared mutable state, though, and the real coupling is between view_, byKey_ and the filter, so it is the state that has to move. I'll keep master_ and masterColumn_ in Table because they describe the relation between tables. The link column and value, which only feed the row filter, go into rows_.

The inline accessors have to keep their exact semantics. recordCount becomes rows_.view().size(), and isEmpty becomes rows_.view().empty(). shownRowCount is still the view size plus one while in Insert state. currentSlot still returns kNoSlot when pos_ is out of range. highestKey must still give 0 when there are no rows, so RowSet::highestKey has to handle the empty case the way the old byKey_ check did. controlsDisabled must stay true while any disable is outstanding, which means frozen() has to count nested disable and enable calls rather than use a single flag.

Other files need work too. Table's .cpp has to route every use of the moved fields and helpers through rows_ and observers_. The new headers must define Scope, OpenReport, OpenOptions, TableFile and FileError, since this header no longer declares them and callers that name them still need them. The now-unused span include goes away. I also need to check whether anything else included row_store.h through this header, and confirm that Bookmark's slot and key still resolve the same way through RowSet.

Tests should pin down that behaviour is unchanged. That covers record counts with a filter on and off, ordering by several columns, and highestKey on an empty table and after inserts. It also covers master-detail views following the master's current record, nested disableControls and enableControls suppressing notifications until the last enable, and opening a file with misfitting values still producing the same Corrected outcome and notice.